The test code does not build cleanly under stricter compiler warnings. Partly-initialised `SYSTEMTIME` values and an assertion macro placed under an unbraced `if` draw diagnostics. The tests should compile warning-free, with the same checks and the same fake clock date as today.

The `Trace` fixture's `SetUp` installs a fake local-time source that returns `SYSTEMTIME{2026, 3, 0, 4}`. `PipelineProbe::PushLine` in another test file builds the same four-value struct. The remaining fields (hour, minute, second, milliseconds) are value-initialised to zero already, so nothing is wrong at run time. Warnings such as missing-field-initializers still flag the shortened form, though. I'll spell out all eight members with explicit zeros. That keeps the date identical and makes the zeroed time fields intentional. Suppressing the warning locally would hide real mistakes elsewhere, so I'd rather not.

The second issue is in the POSTrace test. `EXPECT_EQ` sits directly under `if (bTraced)`. gtest's assertion macros probably expand to an if/else shape, which tends to draw an ambiguous-else warning. Wrapping the body in braces fixes that without changing which cases are checked. The trailing comment about the little-endian count can stay on the `if`. Other files may have similar unbraced assertions or short `SYSTEMTIME` initialisers, and those still need a look. No new test is needed, because the existing expectations must simply still pass.